When a statement's file name, or a folder or output path, contains control characters, the batch report prints them as they are. A line feed or carriage return in a name splits one report line into several. An escape sequence can retitle or clear the user's terminal. The same holds for error messages that quote a path. Each report and error line should stay a single line, with every control character (C0, DEL, C1) and every invalid byte shown as U+FFFD. Ordinary UTF-8 must be kept. The CSV written to disk must keep the exact name it was given.

The run report writes lines such as the input path, ": rows 22 · reconciled → " and the output CSV path. Errors go to standard error. As far as I can tell, the paths are streamed byte for byte. A file name is outside input, so it can hold a line feed, a carriage return or a whole OSC/CSI sequence. Anyone reading the output, or a script counting lines, then sees a broken or hijacked report. The cause is that nothing stands between a path's bytes and the stream.

I want one function, terminal_line, that every line bound for stdout or stderr passes through. It takes the text and returns a finished line with the trailing newline included. Having it add the newline means a caller need not append one after it. I prefer this to escaping only "\n" and "\x1B" at each call site. Scattered escaping misses cases, such as C1 CSI (0x9B encoded as C2 9B), which many terminals honour. Quoting the path in C-style escapes would also change what readers see for harmless names. The function decodes UTF-8. Each code point below 0x20, 0x7F, or in 0x80–0x9F becomes one U+FFFD. That means tab and NUL are replaced too, and a two-byte C1 yields a single replacement. A byte that does not decode, like 0xFF, also becomes one U+FFFD. NBSP (C2 A0) and other printable characters such as é and → stay as they are. Empty text gives just "\n". The test table should pin each of these cases.

The sanitising applies only to what is shown. The output file name is built from the original bytes, so the CSV on disk still carries the line feed and escapes in its name. The test should check that by reading that exact path back and comparing it with the expected corpus CSV. The report itself should match the sanitised input and output paths exactly.

Error paths need the same treatment. A folder whose name has a line feed and an escape but holds no statements should still give exactly "Choose at least one statement." with exit code 2. An output location nested under a regular file cannot be created, and its message probably quotes the path. It has to come out as one line with no ESC byte. I still need to look over every place the batch writes to either stream, so that all of them go through the new function.